The "Composizione palazzine" form's buttons (Crea, Aggiungi, Elimina, Registra, Esci, Cod. Piani) have no keyboard access letters, so the form can only be driven by mouse. Each button should get an Alt-key mnemonic so the form is usable from the keyboard, and the form's test should expect the new captions.

Today frm_comp_pal builds its two button rows from plain caption strings: "Crea", "Aggiungi", "Elimina" for Command4 and "Registra", "Esci", "Cod. Piani" for Command3. None of them carries an ampersand, so Qt gives them no mnemonic. I'm adding access letters across the forms, and here they must not clash within the form. C, E and R go to Crea, Elimina and Registra. Esci cannot also use E, so it takes s. Aggiungi and Cod. Piani probably avoid A and C for the same reason, or to stay clear of other keys, so they take g and o. The letters also should not collide with other controls on the form. That still needs a check against the rest of the form, and against the main window's menus if this form shares its window, as the frm_cod_piani comment notes for that form.

The test ShowsTheControlsOfTheForm compares each button's text against a captions list. It has to expect the ampersand forms exactly, "&Crea", "A&ggiungi", "&Elimina", "&Registra", "E&sci" and "C&od. Piani", in the same Command4_0…Command3_2 order. Code that matches buttons by their text rather than by object name would also need a look.